The threshold for sharing work between threads is a bare pixel count. Each caller picks its own magic number, or takes the default, without saying what its pixels cost. Grey reduction for the detector gets threaded on the default alone. Thread counts should follow each job's real per-pixel cost, so cheap jobs stay on one thread and costly ones spread out.

In reducedGrey, the thread count comes from parallel::threadsFor((long long)w * h) with no second argument. That means the default threshold, which the header describes as tuned for brush jobs. Elsewhere, the PNG and TIFF encoders pass 1 << 20 and the view passes 1 << 18. These are pixel thresholds with no stated relation to the work done. The shared header is changing so that threadsFor takes a parallel::PixelCost, roughly the nanoseconds one pixel costs a core. The pool decides from that whether a second thread pays off. So every call site has to name its cost, this one included.

Reducing a pixel to grey is a cheap read-and-sum. I give it a cost of 1 in a named constant, kReduceCost, beside the cascades, so the figure is explained in one place. The per-worker rows and sums buffers are still sized by the returned thread count. That stays correct whether the count comes out as one or many. A test should check that small pictures give one thread, and that the reduced picture is identical whatever the thread count.